The movement rules for both players read raw platform key codes. Player 2's directions are the opaque Btn28, Btn29, Btn30 and Btn31. This ties game logic and its tests to the keyboard layer. Movement should instead depend on named, player-specific game actions, so the rules can be driven and tested without platform input.

Right now movePlayer1 and movePlayer2 take a plat::InputSet and test InputState keys directly. Player 1 checks Right, Left, Down and Up, and player 2 checks Btn28 for left, Btn31 for right, Btn29 for up and Btn30 for down. The header pulls in platform/input_state.h only for that. The rules layer therefore knows about physical keys, and the doc comment has to spell out what each button number means. I'll have both functions take an ActionSet from game/rules/actions.h, passed by value. Each check becomes a named action such as Player1Right or Player2Left. The header comment then just names directions.

The order of the tests has to stay exactly as it is, because when two directions are held the later test decides the final facing. Player 2 in particular keeps the order left, right, up, down. Callers that build input need to change too: the movement tests, the randomized key-habit harness and whatever maps keys to actions. The tests should pin down the turn-then-step behaviour, the step every 23 ticks, and two held keys stepping once and facing the later-tested direction, all using action names.